A reminder's document is named by UUID, and the check on that UUID is too narrow and depends on how it is written. It only considers the tables a reminder follows. A record that only the record-access register decides on, such as a "Форма1" card, is not treated as a record the user must be able to see. The UUID is also compared as typed: capitals, braces or blanks make it match nothing, so a hidden record can slip through and later lookups fail. Every table with a rule should count, and every spelling of a UUID should be treated as one value.

Today linkCondition, when the field is the UUID a row follows (t.byUuid and t.link is this field), passes value.toString().trimmed() to uuidLinkCondition. That function builds, for each table in t.targets, "seen" and "stored" clauses. A user may name a record she sees, or a UUID that no stored row of those targets carries. Two things follow. First, the candidate set is only t.targets, so a UUID belonging to a table outside that set, such as a "Форма1" card governed only by the record-access register, falls into "not stored" and is accepted. Second, the comparison against the stored UUID column is literal. A UUID in capitals or in braces matches no stored row and again passes as "not stored".

For the first point I widen the target list inside uuidLinkCondition. I start from t.targets and add every dictTable meta object that has a uuidField, has a rule (hasRule), is not already listed, and is not the table itself. Excluding the table itself matters: a reminder naming a reminder makes no sense, and including it would have the row test itself. To allow that exclusion, uuidLinkCondition has to take the MetaObject, so its signature and the header declaration change. I keep the loop over a local copy via qAsConst so as not to detach.

For the second point I could lower-case both sides in SQL. That would defeat indexes and would still leave braces. The stored side is already in one form, the one records get, so the cleaner fix is to bring the incoming value into that form. I add a static canonicalUuid: trim, parse with QUuid, and if it parses, return toString(QUuid::WithoutBraces), which is lower case without braces. If it is not a UUID, return the trimmed text unchanged so nothing odd gets invented. linkCondition passes that canonical value on.

Normalising only at check time is not enough, though. The value written should also be canonical, so that the rules, the calendar and the deletion checks find the record by a plain comparison. I add holdsRecordUuid(table, field) so the write path can ask which fields carry a record's UUID. These are the table's own uuidField, the "UuidОбъекта" column of the record-access register (orgAccessToRecords), and the tie's byUuid link. I pull "UuidОбъекта" into a named constant, since the condition builder already uses it. The write path that calls holdsRecordUuid and stores the canonical form lives elsewhere and still needs to be wired up. I include QUuid here.

Edge cases. An empty value still gives an empty condition. A string that QUuid cannot parse yields a null QUuid, so the trimmed text is compared as is, which keeps today's behaviour for junk. The nil UUID also parses to null and stays as typed, which is harmless. The administrator branch is unchanged.

The test should pin down that Kuznetsova is refused for hidden records of each kind: contract, stage, result, agreement, author and a Форма1 card. It should hold for every spelling: as stored, capitals, braces, and capitals in braces with blanks. Nothing should be stored on refusal. She must still be allowed her own contract in several spellings and a UUID of no stored record. The demo user must be allowed contract 1 and the Форма1 card. Where a write succeeds, the stored value should equal the canonical form.